When a list is reloaded, posters requested for the rows it replaced still wait in the decoder's queue and get decoded anyway. Their results are then thrown away. With many large posters queued, this delays the new rows' pictures and wastes CPU. Pictures for a superseded load should not be decoded at all. Any decode of one that is already running should stop at its next read.

Right now the decoder's task calls Make unconditionally, and Make passes limits_ straight to DecodePicture. The only cancellation is limits_.cancelled, which the constructor points at stopping_, so a decode stops early only when the decoder itself is being destroyed. The model already drops late pictures when it places them. The waste comes earlier: every queued request of an old load still runs a full decode. My plan is to give each request the receiver's shared epoch counter and the value it had when the request was made. A request is wanted only while the decoder isn't stopping and that epoch hasn't moved. The task checks this before decoding, and Make hands DecodePicture a cancel callback that rechecks it on every read. That means DecodeLimits::cancelled has to become a callable instead of an atomic pointer. The callback must also chain any cancel the caller already supplied. This is better than a cancel flag per request, because one counter bump in the model's reset covers every outstanding request at once.

Make also counts real decodes in decoded_. Then a test can reload a list that has many slow JPEGs queued and check that only the few already started, plus the new one, get decoded. A request without an epoch is wanted unless the decoder is stopping. The existing DecodeLimits tests need updating to use lambdas.